The card manager should take the system libraries it uses only from the Windows system folder, never a same-named DLL that happens to sit in the program's folder or the current one. Today it links the shell and shell-utility functions it needs for listing, sorting, deleting and desktop shortcuts straight into its import table, so Windows loads those DLLs at start-up, before the program can narrow where DLLs are looked for. It should load them only when needed, and keep working, in a plainer way, if one is missing.

At present `ShownBefore` calls `StrCmpLogicalW` directly, after trimming the common prefix back to the start of a compared token, and `ListCardNames` runs each found card file name through `PathFindFileNameW`. Both come from shlwapi, and the deletion and shortcut code in the neighbouring file calls `SHFileOperationW` and `SHGetFolderPathW` from shell32 in the same direct way. Any of these in the import table makes the loader bring the DLL in before the new entry point can restrict the search to the system folder. I want these calls to go through the lookup in system_library.h instead, which resolves a function from a named DLL in the system folder at the moment it is first needed.

I keep each resolved pointer in a function-local static, so the lookup happens once and its initialisation stays thread-safe. I type each one with `decltype` of the real declaration so that the signature stays checked against the SDK. Every caller needs a fallback for a failed lookup. Without `StrCmpLogicalW`, ordering becomes plain `a < b`, which is still a strict order, just no longer numeric-aware. Without `PathFindFileNameW`, I use `cFileName` as it is. The find data already holds a bare name, so nothing changes there. In the other file, deletion reports `kFailed`, and the shortcut path comes back empty.

I still need to check that no other source in the programs calls shlwapi or shell32 directly. Otherwise the import simply stays. A test should pin down that card1, card2 and card10 still sort logically, that names equal under logical comparison keep a fixed order, and that listing returns names without the extension.